During a delay glide, the end-of-block read prefetch aims at the glide's target delay rather than where the block actually stopped reading. The next block then finds its read lines uncached, which hurts many-instance runs. The prefetch should cover where the next block will really read.

At the end of a block, the code asks the ring to prefetch the next block's writes and reads. For the reads it uses glide2.left() and glide2.right(), and the comment assumes the delay holds still. While the delay is gliding, though, the frames read at positions given by `d`. `d` starts from advance() and is probably stepped frame by frame inside for_each_frame. So glide2 can sit well away from where the next block starts reading. The ring now prefetches only the first prefetch_frames (64) of each stream and lets the hardware take over. That makes it matter more that those first lines are the right ones.

I'll hoist `d` out of the `if (frames > 0)` and give it glide2 as its starting value, so a zero-length block behaves as before. Then I'll prefetch around d.left(), and around d.right() only when it differs. prefetch_reads already ignores a delay outside the ring. I'll reword the comment to match. The output is unchanged, so a test should confirm audio is bit-identical, and the many-instance benchmarks, checked against the bare-ring floor, should show the effect during glides.